Pressing Escape in a multi-line text field that sits on a page or panel destroys that page along with all its controls, instead of cancelling the dialog. This happens both in dialogs and in the main window's search panel. Escape in a dialog should cancel the dialog and leave the page intact. In a window that is not a dialog, Escape should leave the panel intact.

HandleNavigationKey asks the focused control about Tab and Ctrl+PageUp/PageDown through ControlWants. ControlWants always passes the MSG pointer as lParam of WM_GETDLGCODE. A multi-line edit that is shown the key treats itself as living in a dialog. From then on, on Escape, it sends WM_CLOSE to its parent, which is a tab page or panel and not the form. The default handling destroys that child window with everything on it.

I plan two fixes. First, the parameter's meaning is really "Area is a dialog", so I rename PageKeys to InDialog, update the header comment, and pass it to ControlWants. Outside a dialog, ControlWants then sends 0 as lParam, so the edit never switches into dialog mode. Second, inside a dialog the edit still posts WM_CLOSE to its parent. So TWinControl::WndProc takes WM_CLOSE on a WS_CHILD window, forwards it to the root only when TForm::UsesDialogKeys holds, and otherwise swallows it. Tests should check that Escape in the multi-line search field closes the dialog with Cancel and that the page and field still exist. In the main window's search panel, Escape should leave the field alive after Tab has been handled.